The paper-agreement check decides whether a paper list's raster fits the image height the printer will be told. That height is worked out twice: once when the device settings are mapped, and again by a hand-kept copy in the paper-file code. The copy is only "step for step" by promise and uses its own dots-per-inch constant, so the two can drift apart. The check would then accept or reject paper files against a height the printer never receives. The announced height should come from the same arithmetic the device layer uses, always.

Today MapSettings sets Image.nSourceLines by taking nAreaBottomFromTop minus nMarginBottom and casting the difference to uint32_t. It multiplies that by kDpi, divides by kPointsPerInch and cuts the result to int16_t. BuildPrintOptions sets nMarginBottom as nPaperLength minus nAreaBottomFromTop, cut to 16 bits. Separately, AnnouncedImageHeight in the paper-file code repeats these casts with kDotsPerInch, and a comment promises it matches MapSettings. Nothing enforces that promise. A change to either side, such as a different cast, a different constant or a reordered multiply, would quietly break the agreement check.

I could add a comment or a test to keep the copies in step. It is better to have a single copy. I'll pull the line arithmetic out of MapSettings into a small helper that takes the area bottom and the bottom margin. I'll move AnnouncedImageHeight next to it in the device settings code, deriving the margin exactly as BuildPrintOptions does. The paper-file code then includes the device settings header. The declaration and its comment should probably move to that header, and the old declaration goes. The odd behaviour must be kept exactly, because the check relies on it. With a wrong imaging area, the int16 margin cut, the unsigned wrap when the area is negative and the final int16 cut can give any value, negative ones included.

A test should run BuildPrintOptions and MapSettings on a range of geometries. It should then assert that Image.nSourceLines equals AnnouncedImageHeight for each one. The range should include ordinary pages, an area bottom beyond the paper length, and values near the 16-bit limits where the wrap shows.